The host-side product kernels for symmetry levels 0 and 1 are two copies of the same loop. Each splits the matrix rows into blocks, runs them in a parallel loop, zeroes a per-block sum buffer, accumulates, and copies the sums into each row's own pixel of the reconstruction. The only difference between them is which accumulator is called. Because of this duplication, any fix to blocking, scheduling or the write-back has to be made twice, and the two copies can drift apart. Both levels should run on one shared loop, with results unchanged.

At present cu_WBP_product_kernel0::host_run and cu_WBP_productsym1_kernel::host_run each contain the same code. Each takes a block_count over nRows in kBlockRows steps and runs an OpenMP parallel-for with schedule(dynamic, 2). For each block it takes a row_block from d_length, zero-fills a stack array of kBlockRows floats up to b.count, and copies the sums to d_recons + r0. The only difference is the accumulation call: level0 takes the Matrix and d_sino, and level1 also takes factor. Both also build a Matrix from d_matrix, d_column, d_length and nRows inside the loop.

I will pull the loop into a template, own_pixel_products, that takes nRows, d_length, d_recons and a callable. The callable receives the RowBlock and the sum pointer. Each host_run builds its Matrix once, outside the loop, and passes a lambda that forwards to level0 or level1. I could add a level flag or an overload instead of the callable. The callable is better because the two accumulators take different arguments, and a flag would put level-specific knowledge into the shared loop. Making it a template parameter lets the lambda inline, so the hot loop should cost no more than it does now. The lambdas capture by reference, which is fine because they run only within the call. The Matrix is now const and shared across threads; that is fine if level0 and level1 only read it, which I should confirm. I will leave levels 2 and 3 as they are, since they write to more than one pixel per row and probably need a different write-back.

A test should check that both kernels still give the same output as before on a small case where nRows is not a multiple of kBlockRows. That pins down the partial last block, with count set by std::min, and confirms that only b.count entries are written at offset r0.